The argument-parsing fuzzer's check on conversion is too weak. It counts "--a-arcade" or "--a-emulador" even when they come after "--", where they are file names. It passes a convert that asks for both layouts, and never checks that the target is the layout asked for. It should catch all three.

Today the fuzz target looks for "--a-arcade" and "--a-emulador" anywhere in words. When the parsed command is Command::Convert, it only checks that at least one of them appears. That is wrong in two ways. First, a word after "--" is a file's name, not an option, so a parser that wrongly converted because of such a file would still pass. Second, the check never looks at arguments.target. A parser that picked the wrong layout, or accepted both flags at once, would go unnoticed.

I'll limit both searches to the range from the start of words up to the first "--" (or the end of words when there is none), the same boundary the file-name check already respects. For a convert, I require exactly one of the two flags. I also require that arguments.target matches it: Layout::Arcade for "--a-arcade", otherwise Layout::PcEmulator. The parser probably already rejects asking for both, but that still needs a look, because if it allows it, the fuzzer will now report it.